The selection-based edit commands (cut, copy, clear, crop) each repeat the same opening steps: check that the document is ready for editing, read the edit view, bail out on an empty selection, and order the selection. The commands that run a library edit under the progress window (cut, clear, crop, mute, trim silence) also repeat the same nested commit-and-progress wrapping. This duplication makes the commands hard to read and easy to get subtly wrong when one is changed. I want these shared steps to live in one place, with every command behaving exactly as it does today.

Today cut, copy, clear and crop each start by calling m_host.readyForEditing(document) and returning 0 if it fails. They then take m_host.editView(), return 0 when selectionStart equals selectionEnd, and destructure orderedSelection(view) into start and end. Separately, cut, clear, crop, mute and trimSilence each call commit with a lambda that takes the output name and immediately calls runProcess with a caption and a second lambda that receives the progress cell and calls one library function. The only parts that really vary are the caption, the library call and the refresh description.

The need is readability and consistency rather than a bug. Two layers of nested lambdas in every command hide the one line that matters, which is the library call. The six-line selection preamble, copied four times, is the kind of code where one copy drifts over time, for example by dropping the ready check.

I will add two private helpers. selectedRange returns an optional pair of int64_t. It is empty when the document is not ready or the selection is empty, and otherwise it holds orderedSelection(view). commitProcess takes the document, a caption, an edit that gets both the output name and the cell, and the EditRefresh. It calls commit with a lambda that runs runProcess(caption, ...) and forwards the cell to the edit. I am keeping commit itself as it is, because other commands probably still pass it edits that do not use runProcess, or do more than one step, so it stays the general path. One alternative is to fold the ready check into commitProcess. I am not doing that, because mute and trimSilence use selectionOrAll and check view.totalSamples instead, so the selection logic and the process logic have to stay separate. Only the four commands that need a real selection go through selectedRange. copy uses selectedRange for its preamble, but its copy step goes unchanged.

The lambdas capture by reference. That is fine only if commit calls its edit synchronously before returning, and the existing code already depends on that. The new wrapper lambda also captures caption and edit by reference, and both are parameters that outlive the call to commit, so nothing new is at risk. A lambda passed where a const std::function reference is expected becomes a temporary that lives until the end of the full expression, which covers the whole call. Inside cut, the toFile branch and the captured target have to keep working unchanged inside the new edit lambda. The refresh arguments stay as they are: RemoveRange with start, end, start for cut and clear, and Rebuild with caret start for crop or view.caret for mute and trim silence.

The header needs the two declarations, a ProcessIntoFile alias for the edit signature, and includes for optional and utility. Other files should not need changes, since both helpers are private.

Tests should pin down that behaviour is the same. cut, copy, clear and crop return 0 without touching the file when the document is not ready, and also when the selection is empty. A reversed selection is ordered before it reaches the library. Each command's progress window still shows its own caption, such as "Cut..." or "Trim Silence...". The library's return code still passes through commit to the caller, and the post-edit handling that depends on code == 0 still runs.